Deleting another player from the Players page of the options always wipes their statistics and saved games along with their settings, and nothing warns that this will happen. Deleting a player should keep those files by default, and should remove them only when the person deleting clearly asks for that in the confirmation.

Today clPlayersPage::Delete asks a plain yes/no through the host's AskYesNo. On yes it calls DeletePlayer(name), and clWindowOptions turns that into Players().DeletePlayer(name, clPlayerFiles::Remove). So the files are always removed. The players layer already takes a clPlayerFiles choice. The host interface just never passes one on. I'm giving the host's DeletePlayer a clPlayerFiles parameter, which means the interface header now includes player/players.h. I'm also replacing AskYesNo with a general RunDialog(clDialog&). The page can then build a clPromptDialog that carries an unchecked "Also delete the statistics and saved games" option, run it through the host, and read OptionChosen() afterwards. A second yes/no box would also work, but it is clumsier. And RunDialog lets the test double drive whatever dialog the page hands it.

The test should cover three answers. On No, the player and files stay. On Yes, the player goes and the files stay. On Yes with the option ticked, both go. It should also check that the box starts unchecked. Test files and any other hosts that implement the interface need updating.